When the watcher runs without a window, nobody can answer a password question, so each one gets declined automatically. Each such decline still adds a record row saying a user cancelled it, which is misleading. The record should show only the archive's own row explaining why it stays. The archive should still be left alone until its file changes.

In AutoExtractSession::State::pose, the callback given to askForPassword treats a missing password in one way. It calls countDeclined(name) and then addToRecord with a row saying the user cancelled. Without a window, the password source declines every question with no user behind it, so the record fills with cancellation rows that never happened. I still want countDeclined to run in every case, because that is what keeps later passes from asking again until the file changes. Only the extra row should depend on whether a person was asked. I'll get that fact from a new asksTheUser() query on the password source and capture it in the lambda when the question is posed, rather than checking it inside the callback.

The password interface and its implementations need asksTheUser(). The test double gets a nobodyToAsk switch. A test should check three things when nobody can be asked and the question is declined: exactly one record remains, with passwordNeeded and handled. The window receives one appended record. A later pass sends no events, asks no new question, and leaves the archive in place.